When the update file has more lines after the version and link, the check takes text from those lines into the link. This can happen with a bare CR, or with blanks before the line end. The link should stop at its first line end, CR or LF, with the blanks around it dropped. That way the opened address is right whatever follows.

The header comment on UpdateInfo::parse says the link is the text between the first and second ';' without the blanks and line ends around it. When there is no second ';', nothing stops the link at a line break. So "2.0;http://host/a\r\nb" probably yields a link that runs into "b". I'll make the link end at the first CR or LF, whichever comes first, then trim blanks and tabs. I'll update the header comment to match. Stopping at the line end, rather than only trimming line-end characters at the edges, is what handles a following line.

The parser test data should pin down several cases. A CRLF or LF followed by another line gives "http://host/a". A bare CR does the same. Blanks and a tab before the line end are dropped. A link that appears only on the second line, after "2.0;\r\n", gives no link at all, so hasLink stays false. The update-check tests gain matching rows, so the opened link carries no second line either.